Every test that needs a descriptor heap builds it by hand. It fills a D3D12_DESCRIPTOR_HEAP_DESC, calls CreateDescriptorHeap with the IID and a void-pointer cast, and asserts the result. The draw tests repeat this two or three times per test. The GPU tests have a local lambda for it, and the swap-chain setup and view-heap helper each have their own copy. The copies drift in style and make the tests harder to read. I want one shared way to get a descriptor heap, with sensible defaults, so each test states only the heap type, count and visibility it cares about.

In the two draw tests, the clockwise-triangle test and the null-colour-view depth test, the code spells out a D3D12_DESCRIPTOR_HEAP_DESC for each heap. Each desc is a four-field aggregate with a trailing 0 node mask. Each CreateDescriptorHeap call is wrapped in ASSERT_EQ against S_OK. The only real information per heap is its type, and, for the CBV/SRV/UAV heap, a count of 1 and the shader-visible flag. Everything else is ceremony. The same pattern appears in the GPU test's `heap` lambda, in SwapChainTest::SetUp, and in MakeViewHeap. That makes four or so independent spellings of one operation.

The shared helper file already holds free functions like MakeBuffer and MakeTexture that take the device explicitly. The fixture wraps MakeTexture in a member that supplies `device`. I'll follow that exact shape. I'll add a free MakeDescriptorHeap(device, type, count = 1, flags = D3D12_DESCRIPTOR_HEAP_FLAG_NONE) next to MakeTexture, and a fixture member that forwards with the fixture's device. The defaults cover the common case: one non-visible RTV or DSV slot. Those calls collapse to a single argument, and the shader-visible CBV heap passes count and flag explicitly. I'll take the flags enum rather than the lambda's bool. That keeps call sites self-describing and avoids a bool parameter whose meaning is invisible at the call.

The helper is a function returning a value, so it can't use ASSERT_*. Gtest's fatal assertions only work in void functions, and they return only from the helper anyway. So inside it I'll use EXPECT_EQ on the HRESULT and return whatever pointer came back, which stays null on failure. The header comment should say that: null, with a test failure recorded, when the device refuses. Callers that go on to dereference the heap must then guard it themselves. In the draw tests I'll follow the creations with ASSERT_TRUE(cbvHeap && rtvHeap), adding `&& dsvHeap` in the depth test, before GetCPUDescriptorHandleForHeapStart is called. That keeps the fatal stop the old ASSERT_EQ gave. One condition now covers all heaps, so a failure message is less specific about which heap failed. But the EXPECT inside the helper already reports the bad HRESULT, so the cause remains visible.

The other sites need the same treatment. The GPU test drops its lambda and calls the member with explicit flags. The swap-chain buffer test and SwapChainTest::SetUp follow with ASSERT_NE(heap, nullptr). SetUp's fixture may not derive from the one with the member, so it calls the free function with `device`. MakeViewHeap already checks for null before taking the start handle, so it just assigns the result.

One detail to keep straight is that SwapChainTest::SetUp built its desc with value-initialisation and set only Type and NumDescriptors. That left flags NONE and node mask 0, which matches the helper's defaults, so behaviour there is unchanged. The draw tests' descs match the defaults and explicit arguments one for one as well.

No new test is needed for the helper itself. The existing draw, GPU and swap-chain tests exercise every parameter combination the call sites use: count 3 and count 1 shader-visible CBV heaps, and default RTV and DSV heaps. They should pass exactly as before. What matters is that they still stop cleanly instead of crashing if heap creation fails.